Reading a channel in bulk can only fetch consecutive records today, so anyone who wants every Nth record (for decimation or a quick overview plot) has to read everything and throw most of it away, or call GetValue once per sample. I want the bulk channel read to also take a step between records. It must give exactly the values GetValue gives, with NaN where GetValue has none, including ranges that run before the file's start or past its stored records.

ReadChannel currently takes a channel, a first record, a count and an output buffer, and fills consecutive records. The existing test checks it against GetValue on channels -1 through 7, for a run starting at -3 that overshoots the 50 stored records and for a single record at 29. I am adding a stride parameter to ReadChannel. Output slot i holds record first + i * stride, and a stride of 1 keeps today's behaviour. Other callers probably pass no stride, so I will give it a default of 1 and check where ReadChannel is declared and called before changing its signature.

The test needs to cover the new step. I am replacing the pair with a small Run struct that carries first, count and stride. The two existing runs stay with stride 1. Two more are added: one begins at -8 with stride 3 over 21 records, so the samples go from before the file to past its end. The other begins at 1 with stride 7 over 5 records, which checks a wide step inside the file. The reference time is computed from the strided record, and the assertion message reports that record, so a failure points at the sample that disagrees. Negative records and records beyond the data must still come back as NaN, the same as GetValue.